Two script actions do more than a course should be allowed to do. OpenLink hands any URL to the desktop, so a script can open local files or launch whatever handler a scheme maps to, when a course only needs web pages and mail. SendMail writes the SMTP password in plain text into the log, and logs get passed to whoever is helping the learner. OpenLink should open only web and mail links and quietly refuse everything else. SendMail's log line should show that a password was given without revealing it. The tests should pin down both behaviours.

Today OpenLink::execute logs "Open link: " plus the URL and then, when a QGuiApplication exists, queues QDesktopServices::openUrl on the GUI thread for whatever the URL is. Nothing looks at the scheme. SendMail::execute evaluates the server, account and password arguments and logs them concatenated, so the password ends up in the log verbatim. The existing tests reflect this. tst_SystemActions::openLink uses a made-up kesttest scheme, and sendMail asserts that the log contains all three arguments joined together.

For OpenLink I'll use an allowlist rather than blocking file: alone. Any scheme can be bound to a local program, so only http, https and mailto get through. I'll lowercase the scheme before comparing so that a row like "HTTP://course.test/" still opens; QUrl probably normalises the scheme already, but this doesn't depend on that. I'll keep the "Open link:" log ahead of the check so the journal still records what the script asked for. A refusal logs a warning and returns an empty string like the normal path does, so the script carries on. For SendMail I'll log a fixed "********" in place of a non-empty password and nothing for an empty one. That tells a helper a password was supplied without giving away its length or its content.

The test has to change with this, because the kesttest handler is now refused. initTestCase will register the sink for http, https, mailto and file, and cleanupTestCase will unset the same four. The file handler matters. If a file URL ever got past the check, the sink should catch it instead of the real desktop opening a path like /etc/passwd during the test run. openLink_data gains url and opened columns. The rows cover an https link with a query, an uppercase HTTP scheme, a mailto address, the unregistered case, a file URL and the kesttest scheme. The refused rows still expect exactly one "Open link:" log line, because they are registered, but opened is false, so the sink must stay empty. The check right after wait, that nothing has been delivered yet, still holds and confirms delivery is queued to the GUI thread.

For sendMail the assertion becomes server plus account plus the asterisks. I also want to walk every captured line and check that none contains the raw password. That catches a leak through some other message, not just the one line. This relies on LogCapture exposing its messages; if it has no messages() accessor yet, I'll need to add one.